After a statement renames or drops a Postgres type and its OID is reused, query results on the same connection can keep showing stale type names, even after the catalog reloads. Column type names should reflect the current database once the catalog has been reloaded.

Today PostgresConnection keeps a types_ member that execute passes to execute_statement. It probably caches type names by OID, so it is filled once and never emptied. load_catalog only calls postgres::load_catalog and leaves types_ as it is. A DROP TYPE, an ALTER TYPE ... RENAME, or a drop followed by a create that reuses an OID therefore leaves a stale name in the cache. Later results on that connection show the old name.

A statement that could change types is already followed by a catalog reload, so the reload is the natural point to forget the cache. I clear types_ at the top of load_catalog. Names are then looked up again the next time they are needed. The other option is to spot type-changing DDL inside execute, which means parsing SQL and is fragile. Clearing the whole cache is cheap. Before relying on this, I need to check that every path which runs such a statement really does reload the catalog. A test should create a type and select a value of it, then rename the type and reload. The same query should then report the new name.